The ResourceReader header, like much of the codebase, is formatted differently from the project's current style. Its access specifiers are indented, and its trailing comments are padded with two spaces and aligned. These files should be brought into line with one consistent formatting so that diffs stay clean and reviews focus on real changes.

The ResourceReader class declaration indents `public:` and `private:` by two spaces. It puts two spaces before each trailing `//` comment and pads the comments into columns, and it closes the namespace with two spaces before `// namespace ondex`. Other sources already use flush-left access specifiers and single-space comments, and long lines elsewhere exceed the limit the project is settling on. The whole tree is being reformatted to one style, so this header has to follow. Behaviour stays the same. Declarations, member order and the `Remaining`/`Here` inline bodies are untouched, and only whitespace moves.

I'm applying the formatter uniformly rather than hand-editing a few spots. Partial manual fixes would leave mixed styles and invite churn later. The Parser class that wraps ResourceReader gets the same treatment in the same pass. There is nothing to test beyond a clean rebuild and the existing suite still passing. A formatter check in CI would probably keep the style from drifting back.